When Zentar 2 is started windowed with no display available, such as from a console or over ssh without X, it keeps running with a window nobody can see until someone kills it. Instead it should end at once with exit status 1 and log why it cannot show a window.

The test file I'm editing already covers headless starts, for example that running without a mod logs the error and exits 255. Nothing covers a windowed start with no display. I'm adding a test in the Zentar2Windowed group. It forces SDL_VIDEODRIVER to x11 and sets SDL_AUDIODRIVER to dummy. DISPLAY is unset in the sandboxed program's environment, so video cannot start. The test saves the caller's SDL_VIDEODRIVER before the run and restores or unsets it afterwards, so the other tests in the process are not affected.

The test should pin down four things. The exit status is 1. The program's output holds the message "error no window can be shown (video did not start; DISPLAY is \"\")" exactly once, and the count of one guards against the message being logged twice. The end of the log is clean. No settings-cloud.dat is written, which shows the run stopped before saving settings. I match a prefix rather than the whole line, so the remedy hint after the colon can be reworded without breaking the test.